The extent curve of the reversible reaction cannot be evaluated when lambda·t is strongly negative. Computing exp(−lambda·t) overflows, and the evaluation throws a runtime fault, even though the curve itself is finite there. Such curves, and the half-life searches that step far along them, should give finite results instead of failing.

Today ReversibleExtent::at computes x = lambda·t, then e = exp(−x), and returns r1·r2·(1−e^(−x)) / (r1 − r2·e). When x is large and negative, e overflows even though the ratio tends to a finite limit. Either the division or the overflow check then raises a RuntimeFault. The fix is to keep the current form for x ≥ 0. For x < 0 I multiply numerator and denominator by e^x, which gives r1·r2·expm1(x) / (r1·e^x − r2). That form has only exp(x) ≤ 1 and stays accurate near zero through expm1. It is better than clamping x, because it is exact. A zero denominator, meaning a curve that truly diverges, should still throw through div, and the header comment needs to say so.

The half-life Newton search probably also needs safeguarding, since it can now evaluate far out. Tests should cover a negative-lambda curve at large t that matches its limit without throwing, continuity across x = 0, and an unchanged result for x ≥ 0.